Today the file reader used for compression can only open a file by its name. Callers that have already opened a source file themselves need the reader to read from that descriptor instead. They check the descriptor for links, FIFOs and identity, and they see whether the file changed while it was read. The reader must leave the descriptor open for them to check afterwards.

The reader, TGenericFileReader, is tied to names today. Open() opens FileName, posix_fadvise is called on the new fd, and FHandle and FFileOpen are set. Close() always hands FHandle to FileOps::Close. The zip queue processor and the version zipping now open sources themselves, through a directory fd or a listed-file object that compares identity and notices changes after reading. So the reader has to take a descriptor it did not open. If Close shut that descriptor, the owner would be left with a dead fd, or would close it a second time.

I add SetHandle(fd, fileName). It closes whatever the reader had open, records the name for error messages, clears the error, and attaches the fd. Reading goes on from the fd's current offset. A FOwnsHandle flag decides whether Close really closes: Open sets it true and SetHandle sets it false. I move the shared fadvise and state setup into a private Attach so both paths stay the same. Tests should pin down two things. After Close, a borrowed fd is still valid. A reader that opened its own file still closes it.